High-quality mode oversamples every block two times through the anti-alias filter, and it filters the left and right channels one after the other, one sample at a time. In stereo the filter therefore makes two full scalar passes per block and costs about twice what mono does. I want the stereo oversampling to take less time. The output must not change at all: every up-sampled and down-sampled value must be bit for bit what it is today, in mono and in stereo. The filter histories must also carry over from one block to the next exactly as they do now.

Right now `upsample` zero-stuffs each input sample into `workBuffers[2]`. It calls `processLeft` once on `2.0f * left[j]` (the doubling is done in float and then widened) and once on 0.0, and narrows each result to float. When stereo is on, a second loop does the same for the right channel into `workBuffers[3]`. `downsample` mirrors this: it keeps the filtered even sample and runs the odd one only for its history. `step` is a sixth-order recursive filter: symmetric feed-forward taps `b[0..3]`, six feedback taps `c[0..5]`, and a denormal flush `(y + 1e-20) - 1e-20`. Each output depends on the previous ones, so the samples of one channel cannot be computed in parallel. The two channels are fully independent, though, and that is where the speed has to come from.

My plan is to turn `step` into a template over the value type. For one channel it runs on `double`. For both channels it runs on a two-lane GCC vector of doubles, with both histories packed side by side. The expression stays the same, and the scalar coefficients broadcast across the lanes. Each lane then performs the same IEEE multiplies, adds and flush, in the same order, as the scalar code. The results should match exactly as long as the compiler does not contract the multiply-adds into fused ones, and that needs checking for whatever flags the filter file is built with. Interleaving two scalar calls in one loop would be simpler, but it leaves vectorisation to the compiler. Putting the packed type in the code makes the intent explicit. The block entry points take float buffers and do the float doubling and narrowing themselves, so the processor's `upsample` and `downsample` reduce to a single call each.

Handling the state is the subtle part. A block loads `stateLeft` and `stateRight` into a packed history, runs, and writes both back. The next block has to start from exactly what the scalar path would have left behind. Mono means a null right pointer. Then only the left history may be touched, the scalar path should run, and `stateRight` must stay as it was. The right-side buffer can still be passed in and left unused. The public `processLeft` and `processRight` stay as they are.

The test should drive a copy of the same filter through the existing one-channel calls, including the float doubling and narrowing, and compare with `ASSERT_EQ` rather than a tolerance. It should check every up-sampled value, even and odd, and every decimated output. It should run both the mono and the stereo case. It should split the signal into two blocks so that the second block starts from the histories the first one left. At the end it should compare the interpolator's `y` histories and the decimator's left `x` and right `y` histories against the copies, which also confirms that mono leaves the right history untouched. Two signals with different content per channel catch any swapped lanes.

Separately, the convolvers in the cabinet and IR loaders get the same rule applied in a different way. Their per-sample loops move into helpers cloned for AVX2 and default targets. Selection happens at run time, with no fused multiply-adds so that both clones give the same result.